Suppressing weak cells in the Hough grid sorts every cell in full just to read a single quantile value for the acceptance threshold. On large grids this is wasted work. The threshold, and therefore which cells are zeroed, should stay exactly as today, only cheaper to compute.

In `suppress` I copy all `NUM_BINS` by `grid.r_N` cells into `sorted` and run `heap_sort_f_` over the whole thing. Then I read the value at index `(cells - 1) * ACCEPT_QUANTILE`, truncated to unsigned long. Only that one order statistic matters. The copy exists only for this lookup, so I am free to reorder it. A selection that puts the k-th smallest value in place gives the same threshold without fully ordering the other cells. So I call `kth_smallest` on `sorted` with the same index expression. The include switches from the heap-sort header to `toolkit/order_statistics.h`, since nothing else here needs the sort.

Ties do not matter, because the value at rank k is the same whatever order the equal values are in. With one cell the index is 0. The one case where selection and heap sort could disagree is NaN. The mask code handles that case by falling back to the heap sort. Here the cells are vote counts and are probably always finite, but I should check that before I rely on it. A test should build grids with repeated values and with various sizes. It should check that the threshold equals the entry at the same index of a fully sorted copy, and that the suppressed matrix matches the current output cell for cell.